The measured personalisation operations treat odd-length input inconsistently. Short odd input gets 0 and nothing is touched. Odd input longer than the Lc limit is refused with the parameter error instead. Odd input of any length should get the same quiet 0, with no message, and the tests should say so.

Today PersonaliseMeasured measures bpIn with strnlen capped at kMaxApduDataChars + 1. It checks null input or over-length input before it checks parity. So an odd string one character past the longest allowed one falls into the refusal branch: SessionCheck, then RefuseParameters, which writes text::kParamError and returns -1. The odd-length early return only runs once the input is already within the limit. The documented rule is that odd input gets 0 and nothing else, and that rule breaks as soon as the input grows too long. I move the parity test ahead of the length test, guarded on bpIn being non-null, and measure with a plain strlen so the true parity is known. With strnlen, parity beyond the cap can't be read reliably, so I stop using it. Null input and even over-long input still reach the refusal.

In the test MeasuredInputOddOrTooLong, longest + "A" now expects 0 and msg left as "keep". longest + "AB" and nullptr still expect -1 with kParamError. The comment above the function needs rewording to say "odd of any length" and "even beyond the limit".